When a reviewer marks a row in the translation editor, the row takes its review mark and the cursor moves to the next row. On screen this sometimes leaves rows showing an old lamp or an old selection, and the detail panel has to follow twice. After marking, the grid should look exactly as a fresh paint would. The mark shows on its row, and the selection sits on the next row.

Right now `marca` first writes the reviewer name and date into the current row through `linhas.RefreshRow`, and only then calls `linhas.Next()` when the row was marked and is not the last. So the mark arrives as a change to the row that is still current. The grid and the detail panel react to that row, and then react again when the cursor moves. The lamp repaint and the selection repaint can interleave and leave stale pixels. I want to turn the order around. I move to the next row first, so the mark lands as a change to a row that is no longer current: its lamp repaints on its own, and the panel and its companions follow only one row, once. I keep the mark logic in a small lambda, `mostraMarca`, so I can call it from either path. I also now guard against a negative `linha` before calling `Next`.

The server has already stored the mark. If `Next()` throws, I still show the mark and then rethrow, so the grid does not lie. The `linha` still comes from before the move, but the browse-state and `ChangeCount` checks are made when `mostraMarca` runs, after the move. A test should trigger the mark action on row 0. It should then check that the cursor is on row 1, that row 0 carries the reviewer and the seal, and that the on-screen window shows no stale rows compared with a fresh render.